Scoring a message copies each distinct token out of the tokenizer's buffer into a separate std::string, even though the tokens are only read during the lookup and the scoring. That costs an allocation per token on the filter's hot path. The filter should be able to score tokens in place, without copying them.

Right now TokenSink::Distinct sorts its entries and builds a std::vector<std::string>, and MimeTokenizer::Tokenize returns that vector. ChiSquareCountCache::CountsOf and ScoreTokenCounts accept only std::span<const std::string>. So every token gets copied, and the cache already looks tokens up as std::string_view anyway, as Counts shows. I'll have the sink produce views into its own byte buffer. Distinct becomes a thin wrapper that converts those views, so callers that want owned strings keep working. The tokenizer exposes both forms through a shared fill step. CountsOf switches to views, and ScoreTokenCounts gets a string_view overload next to the existing string overload.

The catch is lifetime. The sink is thread_local and cleared on each Fill, so the views stay valid only until the next tokenize on the same thread. The header comment has to say this plainly. Callers have to finish scoring before they tokenize again.

Tests should check two things. The view overload of ScoreTokenCounts should give the same result as the string overload. DistinctViews should match Distinct, including dropping duplicates, byte-wise ordering, and the limit.